The sales/purchases split is described separately in several places. The closing code has its own table set and a lookup by closing-table name. The ledger code has another set. The booked-totals builders have a third, with their own per-side lookup. Each copy names Sales_H/Stock_H, Receipt_H/Pay_H, the partner and code fields and so on by itself. This makes it easy for the copies to drift apart, and the closing code keeps a second small per-side struct just to join the copies together. There should be one description of each trade side that every data routine takes its tables and names from. Closing, reset, the month-end flag, the booked-balance recheck and data maintenance must behave exactly as they do today.

This file keeps its own CloseSide struct with closing, code, slips, lines and money. There are two constexpr instances, kSales and kPurchase, and a SideOf helper that matches a closing-table name without regard to case. Close_Sales, Reset_SalesClose and SetWShime all resolve their side through SideOf. RecheckBookedBalances loops over BookedTotals::Sales() and Purchases(), and those carry their own side description. DataMaintenance goes further and builds a local Side struct. It ties a CloseSide to a partner name, a money-lines table and a BookedTotals::Side, because no single record holds all of those. The ledger code holds yet another copy in LedgerSide.

A shared CTradeSide record now carries every table, field and result name that differs between the two sides. It lives in the new TradeSide header, and the booked-totals header takes its description from it in place of its own SideTables. So the fix here is to drop the local types and read everything from that record. I use CTradeSide::OfClosing wherever SideOf was called, and CTradeSide::Both() for both loops. The field this file calls "slips" is named "header" in the shared record, so every L(side->slips) becomes L(side->header). DataMaintenance keeps a local QString named slips for its own SQL text, so its statements don't have to change.

I could keep CloseSide and add a conversion to the shared type, but that leaves two sources of truth. That is the very drift this work is meant to remove. The DataMaintenance wrapper struct existed only to bundle the pieces. Once one record holds partner, moneyLines and the booked data, the wrapper has no reason to exist. The BookedTotals calls (MismatchSql, BookedAmountsSql, DropTriggers, TakeAwaySql, CreateTriggers) should then accept a CTradeSide directly. I still need to check that their signatures change with the header so that passing s compiles.

One subtle spot is how DataMaintenance decides where carried money is counted. Today it compares addresses, &s.side == &kSales, which only works because the side came from this file's own constants. After the change, the record may be any reference to TradeSides::kSales or kPurchases, and comparing by address would be fragile. I switch to s.IsPurchases(), which checks the kind value. Purchases go to carried.payments and everything else to carried.receipts, the same split as before.

OfClosing has to keep SideOf's behaviour. Both closing names must match without regard to case, and any other name must give null, because Reset_SalesClose depends on a null side. When the table is empty and there are no closings it returns kOk, and Close_Sales and SetWShime report their error text on null. The shared constants must also spell the names exactly as the old string literals did, "Sales_Close" and "Stock_Close" for example. The TB_ macros need a look to confirm that.

For tests: a closing run on each side should stamp SeikyuID on the header and money tables, as it does now. A mixed-case closing-table name must still resolve, and an unknown one must be refused. A reset should remove the tax slips and clear SeikyuID on each side. The booked-balance recheck has to visit sales before purchases. Data maintenance needs a check that carried receipts and payments land in the right counters, because that is where the comparison changed from pointers to kind.